Two benchmarks that measure opening and reading the movement records each fill the table with the same block of copy-pasted code. They build a sale row, open a transaction, insert it the requested number of times and commit. The copies have drifted: they carry different price and amount figures. Both count with a plain int, while the benchmark argument is a 64-bit value. I want one shared way to grow the movement records with N sale rows of a named product, so the seeding is identical across benchmarks and cannot drift again.

Today BM_OpenMovementRecords and BM_ReadMovementFieldsByName each build a StockMovementRecord inline, then call begin_transaction, loop st.range(0) times over conn.execute(kInsertMovementRow, movement_values(row)), and call commit_transaction. The only intended difference is the product name, "复合肥(15-15-15)" versus "尿素". The second copy also uses " 2.4", " 2.4", " 192", "192" where the first uses " 3.2", " 3.2", " 256", "256". The loop variable is an int compared against st.range(0), which returns a 64-bit integer. That mismatch is harmless at current sizes, but it is sloppy and could raise a sign or width warning.

I'll pull the seeding into one static helper that takes the connection, a std::int64_t count and the product name. That needs an explicit <cstdint> include. The row becomes const, with the product filled in from the parameter. I'll keep the whole insert loop inside a single transaction, as both copies do now. Otherwise each insert would commit on its own, and seeding at large ranges would be slow enough to matter. I'd rather not parametrise every numeric field. These benchmarks time opening the record set and reading fields by name, not the stored values. So the 尿素 rows can take the same figures as the other product, and the helper stays a small three-argument call. The cost is that the 尿素 benchmark now stores 3.2/256 rather than 2.4/192. That should not affect what is measured, but it is a real data change and worth knowing.

Each call site keeps its existing connection check and SkipWithError path ahead of seeding, so failure handling is unchanged. A count of zero inserts nothing and still commits an empty transaction, as before. To check the refactor, I'd run both benchmarks at their registered ranges and confirm the row count in xsjl matches st.range(0), and that field reads by name still succeed.